The editor has no persisted options for three new preview behaviours. These are showing what a game server makes of the name above it in the preview, offering the server's changes during the string check, and drawing with the game's own font sheet when the game data has one. Users need these as on/off options that survive restarts. Showing the in-game name and using the game font should be on by default. The game-rules check should be off.

Today the settings header declares a fixed set of toggles: EnableStripe, EnableTextCursor, EndColorWhite, CharInfo, InGameLimit and AutoChecking. Each has a matching integer field in AppSettings, and that integer counts as on when it is non-zero. There is also a string key in settings_key for each persisted value. The window is gaining an in-game name preview, a rules-aware string check and font-sheet rendering. Each of these needs a user switch that goes through the same store. I will extend the existing pattern rather than add a separate options struct, so that the Toggle-based menu and option commands can handle the new switches with no special cases. That means three new keys (ShowInGameName, CheckGameRules, UseGameFont), three new Toggle values appended after AutoChecking, and three int fields. ShowInGameName and UseGameFont default to 1, and CheckGameRules defaults to 0, because it changes what the check reports. I am laying out the enum one value per line to keep it readable as it grows.

The load, save and isOn code still needs a look, so that it maps the new toggles to these fields and keys. I also need to check where the new keys fall in the read order. The settings tests should run over all nine toggles in their list and confirm the defaults for the new ones. They should also confirm that a write which fails leaves the stored value untouched.